The record-reading helpers call their per-record field tables "spec". That word is vague next to everything else the project calls a spec. We want these tables named for what they are, a description of the record, so readers of the argument parsers stop misreading them. Parsing behaviour must not change.

Today read_shop_settings_argument builds a static RecordSpec<ShopSettings> named spec. It lists the required and defaulted fields, such as shopName and the tagLengthMm default of 300 tenths, and sets UndeclaredKeys::refuse. It then hands this to read_record. The type name and the local name both say "spec". What the object really holds is a description of the record's fields. I am renaming the type to RecordDescription and the local to description, and leaving the field list, the refuse policy and read_record's call shape as they are. I could add an alias that keeps RecordSpec working, but that would leave two names for one thing, so I am doing a clean rename instead.

The profiles-input reader gets the same treatment, and its braces are reformatted while I'm in there. Every other user of RecordSpec probably needs the same edit, and so does wherever the template is declared. I still need to grep for those. Since nothing should change at runtime, the existing parse tests are what pin this down. They should keep passing for required fields, the 300 default, and the refusal of undeclared keys, with no new tests needed.